The player can only read files found inside the game's own folder. A quick bookmark is wanted that saves and loads with one key at a wait. It is kept among the reader's own files, outside the game folder, one per game. Reading it needs the same careful file reading the game files get.

Today openGameFile resolves a Shift-JIS name to a path through gameFilePath. It then opens that path with O_NONBLOCK so a FIFO with no writer cannot hang the open, and checks the file with stat before it is read. readGameFile builds on openGameFile and reads in 64 KiB pieces up to maxBytes. Both are tied to a game-folder name, so the quick bookmark, which lives under the reader's data folder, cannot use them. I don't want to copy the open-and-check logic. Instead I split each function in two. openRegularFile takes a plain path, and openGameFile becomes path lookup plus that call. readWholeFile takes a path and maxBytes, and readGameFile resolves the name and delegates.

Both readGameFile and readWholeFile clear out first, so a failed lookup still leaves the vector empty. Both new functions need declarations in the header, so the engine's quickLoad can call readWholeFile. The definition order also matters: openGameFile now calls openRegularFile before it is defined. Tests should pin three things. readWholeFile on a FIFO returns false without blocking. A file larger than maxBytes is refused, or at least the limit holds. readGameFile behaves exactly as before for game-folder names.